The per-group output tables, coefficients.csv and groups.csv, are not checked against an independent reference. Nothing confirms that each column matches what R reports for the same fits, or that numbers are written with enough digits to read back to the exact fitted double. There is also no check that a split key containing a character CSV must quote, such as a carriage return, comes back intact in groups.csv. I want every column of both tables, for linear and logistic fits, confirmed against R, so users can trust the files as a drop-in for R's summaries.

Right now the Tables tests check structure more than values. The aliasing test builds from a small dataset where group A has x2 duplicating x1 and group B has no target values. It then asserts on concatenated status, df_residual and message strings, and checks that the failed group keeps its row with "failed" and 2 records. Nothing compares an estimate, a p-value, r_squared, deviance or AIC against a trusted source. Nothing constrains how many digits reach the CSV either. A writer that rounded to 15 or fewer significant digits would still pass every check here.

I want to pin values to R. The mtcars subset I use (cyl, am, mpg, wt, hp, vs) is small enough to inline. Fitting lm(mpg ~ wt + hp) per cyl and glm(vs ~ mpg, binomial) per am covers both model kinds. I add one more cyl 8 record with am 1 and no mpg, which makes records and records_used differ: 15 against 14 for cyl 8 in the linear run, and 14 against 13 for am 1 in the logistic run. The expected numbers are R's outputs written at 17 significant digits. The comment above the test records the R expressions, so anyone can regenerate them.

A helper, expectCells, finds the row by split key and optionally by term, then compares one column. If the expected text does not parse fully as a number, including the empty string, the comparison is exact. That handles "ok", "model-0001", the empty message, and the cells that must stay empty, like deviance for a linear fit or r_squared and sigma for a logistic one. Numbers get a relative tolerance of 1e-9, because IRLS and a QR solve will not match R bit for bit. On its own, though, a tolerance cannot tell a 15-digit writer from a 17-digit one. So I also require that the written text equals the %.17g rendering of its own parsed value, which forces a round-trippable canonical form. Integers such as "11" survive that check, since %.17g prints them bare. That needs cmath and cstdio.

The other gap is key quoting. I change group B's key in the existing fixture to "B\r", quoted in the input CSV, and assert that the g column reads back as "B\r" next to "failed" and "2". A bare carriage return in an unquoted field would split or corrupt the record for most readers. The round trip shows that both the reader and the writer handle it. The other assertions on that row still hold, because only the key text changes.

Whether the table writer already quotes such keys and already prints 17 digits still needs a look. If it does not, the CSV output code has to change along with these tests. Alongside this, the area-under-curve helper in the logistic model gets its own unit test. Tied scores should count one half, matching R's average-rank formula, including an all-tied case that must give 0.5.

Edge cases I keep in mind: the tolerance collapses to exact equality if an expected value were zero, but none is. The logistic run should also report "Event modelled: 1" so the event class matches R's reading of vs. Lookups use find_if with ASSERT_NE, so a missing group or term fails clearly under a scoped trace naming the key, term and column.